At the quiz console, pressing start, choosing a puzzle from the list, or sending a board command (F1, F6, F7, F8, Esc) ends a running game without any warning, so one slip by the quiz master loses a game. Commands that break off a game should ask first. The console should also show the game duration, offer a way to set it, give in-app help on F2, and let the quiz master type moves from the keyboard.

At the moment pressBoardKey maps the Qt key to a virtual key and, after only an isBoardCommand check, dispatches Form1->OnKeyDown. The start button clicks SpeedButton1 straight away, and choosing from the list does not ask either. Nothing confirms anything while Timer1 is running. I will route every board command through a single runBoardCommand and put a mayBreakOffGame gate in front of it. That gate is a QMessageBox named "break off" with a "Da, prekini" button. The start click goes through the same gate. Keys pressed on the board itself are left alone. F2 is caught before VirtualKeyOf, so it opens the help and never reaches the board. Keys that are not board commands go to typeMove, which feeds a TypedMove. The header needs the TypedMove and KeyTranslation includes, plus new labels for duration and typed text and a help_ box.

The existing tests that press START or F6 now need a helper that answers the dialog when Timer1 is enabled. A new data-driven test covers each action, both "no" and "yes". "No" must leave the game running unchanged, and "yes" must let the command go through.